The engine has no cabinet stage. After drive, the signal cannot be shaped by a speaker-cabinet impulse response. Users want to load their own cab IR through the C API, with errors reported back to them, and hear it in the chain without glitches.

The Engine struct holds one state member per effect: gate, drive, mod, delay, reverb and eq, plus slots, meters, ring and work. There is nowhere to keep a convolution stage or the impulse responses it plays. The new API entry eng_load_cab takes interleaved IR frames, a channel count and a rate, and forwards them to cab_load. I am putting CabState next to the other effect states, after drive, so it follows the signal order. I keep the loaded responses in a separate CabStore rather than inside CabState. Loading runs on the control side, with validation, resampling and allocation, while CabState is read by the audio path. The store handles the hand-over between the two, so the audio thread never waits on a load. That is why the cab headers come in at the top of this file.

Several other places still need checking. The chain ordering and the slots probably need a cab entry. Reset and snap must clear the convolution history. Parameters such as mix or bypass may need settling. A test should show that a bad IR, with zero frames, an unsupported channel count or a bad rate, returns an error string and leaves the engine untouched. It should also show that a valid load takes effect on a later process call without dropping audio.